The save-file tests set up "the level has unsaved edits" by writing the level's MadeChanges and MadeMapChanges flags by hand, and they check the outcome by reading those same flags. That ties every test to how the editor stores its modified state today. The editor is moving toward deriving that state from its edit history instead, and these tests would then break or test the wrong thing. The tests should state "the level starts modified (with or without geometry changes)" and "is it still modified?" in terms that keep working however the state is kept. The expected outcomes must stay exactly the same.

Right now this file's fixture reads a level, nudges the first Thing's xpos by 8, and then sets Lv().MadeChanges to 1 and Lv().MadeMapChanges to the caller's mapchanges value. The individual tests do the same after ReadLevelData, setting MadeChanges to 1 so that the save path thinks there is something to write. On the checking side, the file-size-limit death test prints Lv().MadeChanges and expects "saved 0, changes 1", and AFailedSaveAsChangesNothing expects MadeChanges to still be 1 after a refused Save As. All of this reaches directly into the level's fields.

The need comes from the shared edit fixture. The other test files, such as the move, properties, checker and save-screen tests, are switching to StartHistory, Modified and GeometryModified from the edittest namespace in editor_fixture.h. The idea is that "modified" should mean "differs from the recorded starting point", with an optional mark for modified geometry, and not a pair of loose flags anyone can flip. If this file keeps writing the fields, it either stops compiling once they go away or sets state the save logic no longer reads. So I replace each write with StartHistory(true) or StartHistory(true, mapchanges), and each read with Modified().

One alternative would be to add setters on the level and keep the fields. That still exposes the storage, and it would leave this file following a different convention from its neighbours. Going through the fixture puts the decision about how "modified" is represented in one place. In this file that means the fixture has to be reachable, through the include and using-declarations the save-screen test adds, or through whatever this file's own setup already pulls in. That still needs a look.

There are edge cases to keep an eye on. Where a test used to set only MadeChanges, the old code left MadeMapChanges as whatever it was after Forget and ReadLevelData. StartHistory(true) probably defaults geometry to unmodified. That should match, because these tests are about file naming and backups and not BSP rebuilds, and the fixture sets Opt.Expert anyway. Still, I should confirm the default. The printf passes Modified() to %d, so its return has to be an integral value that prints as 1. Otherwise the death test's expected text no longer matches, and I keep that text as it is. The fixture's StartHistory call also has to come after the xpos edit, because that edit is what the history must treat as already made.

For tests, this file's existing cases are the pin. A failed save caused by the file-size limit leaves Modified() at 1. A failed Save As leaves it at 1. A successful Save As into a writable file still writes the E1M2 entry. The naming and backup cases behave exactly as before. Behaviour should be identical, so any changed expectation here would point to a bug in the new helpers and not in the save code.